The test helper that lists a window's Tab stops only ever presses plain Tab. A test can ask which controls Tab reaches from the current focus, but it has no way to ask the same about Shift+Tab. The helper that writes a window's text portrait already walks the order both ways, but that capability is private to the file. Tests that want to check backward focus order directly should be able to request it from the same public helper, with forward Tab remaining the default.

Today the file has a private function, `stops`, in its anonymous namespace. It takes a window and keyboard modifiers and starts from `QApplication::focusWidget()`. It then clicks Tab with those modifiers on the focused widget, or on the window when nothing has focus. After each press it records the new focus widget. It stops when focus returns to the start, or after 60 presses. `Portrait` calls it twice, once with no modifier and once with Shift. The public `TabStops(window)` is only a thin wrapper that always passes `Qt::NoModifier`. So the backward walk exists, but it is hidden behind a name outside code cannot reach.

Rather than add a second public wrapper for Shift+Tab, I'll move the loop itself out of the anonymous namespace. It becomes `TabStops`, taking the modifiers. The header declares that parameter with a default of `Qt::NoModifier`, so existing one-argument callers keep compiling and keep their forward behaviour unchanged. The loop body stays exactly as it is. `Portrait` calls `TabStops` directly, the old wrapper goes away, and the private name disappears. The header comment needs updating to mention the Shift+Tab case. Because the definition now follows the namespace's closing brace, it has external linkage and matches the header's declaration.

The edge cases are unchanged. With no focus widget, the first click goes to the window, and the start is null, so the loop ends only if focus falls back to null. When focus never returns, the 60-press cap still bounds the result. A test should check that `TabStops(window)` gives the same sequence as before. It should also check that `TabStops(window, Qt::ShiftModifier)` gives the backward order, ending on the starting control, which is what the "back" line in the portrait already records.